Linking extensions to their extension points during registry resolve, and building the unions of extensions and points, is slower than it should be when many plug-ins are loaded. Resolving a large registry should scale better while keeping the same results and the same diagnostics for a missing point.

Today TORVExtension::ForEachNamedPoint takes a std::function and looks up the registry's union of points on its own, going through the plug-in and its registry. It throws "Condition is not valid" when either is gone. BuildUnion adds each item with a hashed Add that probably looks for it first, and Holds uses Contains. On a big registry, each extension refetches the union and each union item gets an extra lookup. I plan to give the registry a private PointUnion that returns the cached union, building it through GetExtensionPoints first if needed, and a LinkExtension helper that resolves one of its own extensions against that union.

This means ForEachNamedPoint becomes a template that takes the union and a visitor, and LinkTo takes the extension's key so GetID is computed once. BuildUnion can append without a lookup, because items from different descriptors are different objects. A descriptor that is held twice still has to be skipped. Tests should pin down that a missing point still gives the Error line and 65530, or the Warn line when Tolerate is set, and that linking twice changes nothing.